The csvtable tool can only read a table file. It cannot change it. Users need to prune log entries older than a given date and to append entries, with the file written back safely. That means the mode is kept, links are followed, and backups are made on request. Values that do not fit the table must be refused rather than cut short.

Today RunCommand opens the table read-only and only dumps, counts, lists lines, prints a row or saves to another file. Its header promises EInOutError for a missing file and the engine's errors. To prune and append, the table has to be configured for writing instead. That means auto backups by count, writing only over an unchanged file, and a unique key when one is given. Values that do not fit the table become a new kind of failure, so the header comment should name UsageError as well.

Writing goes through system calls. If RunCommand takes those calls as a parameter, a test can supply failing ones, and callers keep the current behaviour through a default of SystemFileCalls(). That needs the ReplacingFile header. Tests should pin down the pruned file's bytes and CR LF line ends, the mode and symlink being kept, and no write or backup when nothing is deleted. They should also cover the numbering of backups across many runs.